The cache benchmark measures loading 32,767 nodes, but it compares vellumo only against a bare QTreeWidget floor. That is a convenience widget that builds its own items, so it is not the fairest reference for a model/view application. The report should also show the same load timed with a plain QTreeView over Qt's QStandardItemModel, and give vellumo's ratio against it. Readers could then judge vellumo against both common Qt approaches.

Today the "cache" section of the benchmark registers two sides. The "tree floor" runs the floor helper with the "tree" argument, the cache folder and "tmp". The "vellumo" side loads the cache. Each side waits for "tree-painted". The report then prints one timing row against the bare QTreeWidget, checked against a ≤ 1.3× ratio, and then a peak memory row. The floor helper is gaining a "model" mode. It builds the same catalogue of root, categories and skins into a QStandardItemModel shown in a QTreeView, and it takes the same folder and suffix arguments.

Only the first argument differs between the two floors, so I loop over "tree" and "model" and register one side for each, named kind + " floor". Writing two near-identical lambdas is the other option, but the loop keeps them in step. The loop variable is a plain const char pointer to a string literal, so I capture it by value. The lambda is probably called later, when the sides run, and by then the loop has finished. The blanket [&] capture the old lambda used would leave a dangling reference to `kind`. I capture bench and cacheProgram by reference as before.

The new row shows the model floor's median time, vellumo's median, and the ratio from sides.ratio. I give it no pass threshold, because the 1.3× bound belongs to the QTreeWidget comparison and I have no basis yet for a model/view limit. The existing tree-floor row and the peak memory comparison stay keyed to "tree floor". When I run it, I should confirm that both floor sides produce timings and that the new row's numbers are not empty or zero.